Registering a member, or adding one from the command line, checks whether the new name looks like an existing member's by loading every member name and comparing against each one. That work grows with the member list on every attempt, and the check runs apart from the insert. The look-alike refusal should cost a single lookup, happen when the account is stored, and keep working on existing database files.

Today the store exposes UserNames(), and both the registration page and the add-user command pass the whole list to TextRules::LooksLikeAny before calling AddUser. AddUser itself only reports Added or Exists. So every attempt reads the full users table, and a look-alike can slip in between the check and the insert. I want the store to keep each member's skeleton (TextRules::NameSkeleton) in a new users column with an index. AddUser then refuses a look-alike under the same mutex as the insert and returns a third result, LooksLikeAnother. A LooksLikeAMember query serves the page's early message. With UserNames() gone, its callers need updating. The index cannot be unique, because older files may already hold names that look alike, and those stay as they are.

Existing files need an Upgrade step run after the schema. It adds the column when PRAGMA table_info shows it missing, creates the index, and fills any NULL skeleton in one transaction. Rows written by an older binary after an upgrade also have NULL skeletons, so they get filled too. The lookup excludes the name itself, so an exact duplicate still comes back as Exists. Tests should cover a fresh file, a file lacking the column, a refused look-alike, an exact duplicate, and pre-existing look-alike pairs that survive.